Several long file-filter string literals run past the project's line-length limit, and the neighbouring burn-rules test is not laid out the way the formatter expects. I want these files to match the house style so the formatter leaves them alone. The filter text users see in open dialogs must stay exactly the same.

Right now `OpenProjectFilter` builds its dialog filter from single-line literals. Two of them overflow the line limit: the non-tender Zhenhai/Wenling filter and the regional-edition filter. `BurnFileFilter` has the same problem with its 路桥/黄岩 return. This is a layout issue only, so the fix should change no behaviour. Where a literal still doesn't fit after rewrapping, I split it into adjacent string literals, which the compiler joins back into the same bytes. Splitting on "*." then "投标文件" looks odd, but it cuts between complete characters, so the UTF-8 stays intact. I don't want to pull the strings out into named constants, since that would be a real refactor inside what should be a pure formatting pass. For the regional-edition assignment, moving the literal to its own line is enough.

The test file needs the same treatment. It should include its own header, `burn_rules.h`, first, rewrap the `DiscIds` case table, and reflow the `FilterByRegion` expectation. That expectation compares against the whole unsplit filter string, so it probably already checks that the rewrapped `BurnFileFilter` literal concatenates to the identical text. A similar exact-match check on `OpenProjectFilter` would be worth having.